Several tests assert things that have nothing to do with what their names promise, such as checking the test's own arithmetic or the solver's output inside a timing test. Each test should check only the behaviour it names, so a failure points straight at the right cause.

In `DealRedealsUntilTheHandCanBeSolved` the first assertion multiplies the hand's crossed pairs and expects 24. It exercises no code at all: it only confirms the comment's claim about the test data. The real precondition is that `solve(crossed)` comes back empty, and I keep that check along with the scripted redeal. In `AnotherDealStartsTheTimeAgain` the check that `deal().solutions` matches `solve({3, 2, 7, 8})` tests the link between the page and the solver, not the restart of the time. It can make the test fail for an unrelated reason. That link probably deserves its own test, and I still need to see whether one already covers it before I drop the check here. The scripted deal, the clicks and the ticks stay exactly as they are, so the timing flow the test is about does not change.

Other test files get the same cleanup. In the skill-mix test, the `partCounts` examples inside a spread test go. In the skill-sheet test, the score check inside a right/wrong marking test goes. In the memory-game test, the box count goes, and the test is renamed so its name matches the countdown it actually checks. I also drop a `support/harness.h` include that one test file no longer seems to need, and I should confirm that by building it.